Several editor and conversion sources compare MIDI status bytes, controller numbers and meta-event types against bare hex or decimal literals such as 73, 0x58 and 0x59. Some files also define their own private copies of the same values. The aim is one shared, readable set of named MIDI numbers used everywhere, so the intent is clear and the values cannot drift apart between files. Behaviour must not change.

In this file, Target::Drops filters controllers by raw numbers. Kinds 2 and 4 drop cc 73. Kind 3 drops 73, and also 74 when flag is 1. Kind 5 drops the range 71 through 74. CArticEditorMgr::CheckFirstEvntInv skips meta events whose first byte is 0x58 or 0x59 (time signature and key signature) when it records the first event time. I am replacing these literals with names from the shared midi namespace: kCcAttackTime for 73, kCcBrightness for 74, kCcResonance for 71, and kMetaTimeSignature and kMetaKeySignature. That matches what the neighbouring files are doing with their own local kMetaMeter, kOutMetaTempo and META_LYRIC copies.

The range check in kind 5 has to keep its inclusive bounds exactly, so the named endpoints must map to 71 and 74 and nothing else. The sysex check next to it (0x7E, 0x09, 0x01) stays literal for now. The shared header must be reachable from this file, which probably means an include still needs checking. A test should pin down Drops for every kind at cc 70 to 75, with flag set and cleared, and confirm that 0x58 and 0x59 meta events are still skipped.